The media player interface names its methods and its end-of-song callback in PascalCase (Open, Play, Stop, Duration, EndOfStream). The rest of the code base uses camelCase, e.g. setVolume, setFollowing and tapPoint. The player interface and every caller should use camelCase names, so the interface reads the same as everything around it.

The MediaPlayer interface mixes two naming styles. Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState and the EndOfStream callback are PascalCase. Their neighbours setVolume, setBalance, setMute, setFollowing and tapPoint are camelCase. I want the camelCase form throughout, so that a reader does not have to remember which style each member uses. The other way round, PascalCase for everything, would clash with the rest of the code base. This is a pure rename with no change in behaviour.

In this file, Bot sets m_services.media.endOfStream in its constructor and clears it in the destructor. Both places have to move together, or the destructor would still name the old member and the code would not compile. The rest of the change follows from the interface: the SdlMediaPlayer and FakeMediaPlayer overrides, the play benchmark, the fixtures, and comments that mention the old names. Because the members are marked override, the compiler flags any implementation I miss. The existing tests that count endOfStream calls should pass unchanged.